The button bar and the window's commands describe the same operations twice. Each bar button sets its own icon, tool tip and shortcut, and the command behind it is configured separately. So the look and keys can drift apart, shortcuts can end up defined in two places, and enabling during a run has to be done once for the buttons and again for the commands. I want each bar button simply to show its window command: same icon, tool tip, key and enabled state, all defined once. The language switch, which is not a command, keeps its own look.

Right now `ButtonBar`'s constructor does everything itself. The local `addButton` takes an icon file name and a tool tip and passes them to `setToolButtonIconAndToolTip`. New, Load, Save, Update and Report get `setShortcut` calls, and Export starts disabled. During a run, `setButtonsEnabled(bool)` walks a fixed list of six buttons. Meanwhile the dialog builds a `WindowCommands` object and ties each command to a button and a slot through a tuple table. It also sets the Export model action's text and Ctrl+E key by hand, because that command has no button. The result is two parallel descriptions of one set of operations, and two enabling paths that have to be kept in step.

The fix is to make the command the only source of truth. `WindowCommands` gets a table giving each command its object name, text, icon, tool tip and key. The bar then stops knowing what its buttons look like: `showCommands(const WindowCommands &)` hands each button its action through `QToolButton::setDefaultAction`. Qt then mirrors the action's icon, tool tip and enabled state onto the button and follows later changes, so the run-time enabling goes away on the bar's side. I prefer this to keeping the bar's strings and copying them into the actions. That would leave the shortcut on both a button and an action, which risks ambiguous-shortcut conflicts and keeps the duplication alive.

What `setDefaultAction` does not carry is the button's look. So `addButton` now sets the 32 by 32 icon size and auto-raise itself, which the helper probably handled before. The language switch has no command. It keeps the helper call with its own icon and tool tip, and its menu stays as it is. Export model stays buttonless: its table row has no icon and no tool tip, and the bar's pairing table simply skips it. Thirteen buttons get actions, and the fourteenth is the language switch.

The order of the pairs in `showCommands` has to match the buttons exactly: About, New, Load, Save, Run on `toolButtonUpdate`, ExportResults, Report, the five edit modes, then Quit. A mismatch would silently swap icons. Export's disabled start is no longer the bar's decision. It should follow whatever enabled state the ExportResults action carries, which I still need to check in `WindowCommands` and the dialog. The tool tip strings now translate in the "WindowCommands" context rather than the bar's, so the translation files will need refreshing.

Elsewhere, `RoomModelDialog::createCommands` should stop setting text and keys and stop pairing buttons. It keeps only the slots, then calls `m_buttonBar->showCommands(*m_commands)`. Any caller of `setButtonsEnabled` has to move to enabling the commands instead. `<tuple>` should go from the dialog, and the `QAbstractButton` include from `WindowCommands`, if nothing else needs them.

The bar test should build a window, its commands with a gate that always passes, and a bar showing them. For every button it should check the order, the tool tip text, and the key. It should also check that the button's default action is the matching command's action, and that the language switch has none. A further check that disabling an action disables its button would pin down the enabling path that replaces `setButtonsEnabled`.